Changing a gradient's colour-cycling speed in the gradient windows should go through the same shared path as the list's toggle buttons. Today only moves and the two toggles are handled there. A speed change should be recorded as one undoable modification, and it should turn cycling on, because setting a speed implies the user wants the gradient to cycle.

Right now applyGradientListChange handles gcMove and then, for the toggle kinds, binds a reference to either cycleEnabled or multiShadeEnabled. It bails out if the flag already equals change.value. Otherwise it stores a TGradientOperation against the project's history, flips the flag and appends the operation if it records changes. There is no kind for speed, so a speed edit would have to bypass this undo handling. I'm adding gcSpeed, with a speed field on TGradientListChange, and folding it into the same block so it shares the operation and history code rather than duplicating it.

The flag selection needs inverting. Multi-shade is picked explicitly and everything else, now including gcSpeed, falls back to cycleEnabled. For speed, the no-op check is "speed unchanged and cycling already on". The same speed with cycling off still counts as a change, because applying it sets speed and forces cycleEnabled true. Tests should cover that case, plus a real speed change producing one undoable operation, and an unchanged speed with cycling on returning false.